SRTP packets are now encrypted by our own AES counter cipher, which we install into libsrtp in place of its built-in one. The per-packet HMAC-SHA1 authentication tag, however, is still computed by libsrtp's own, slower implementation. We want our own HMAC-SHA1 to take that over in the same way. Its tags must be byte-for-byte identical to libsrtp's for every key and tag length libsrtp accepts. Where installation is refused, libsrtp's own code should stay in use, giving the same bytes at the old speed. Tests should show that ours is active and that it matches the library.

Today `InitLibrary` runs `srtp_init` and then calls `InstallSrtpCounterCipher`, whose comment says that on refusal libsrtp's own cipher stays. The SRTP tests check this in two ways. The byte-for-byte protection test asserts that `SrtpKernelCounterCipherType()` equals `SrtpCounterCipherType()`. The keystream test compares our cipher against `SrtpLibraryCounterCipherType()`. Nothing covers authentication, so every protected packet still goes through libsrtp's HMAC-SHA1.

I plan to extend the existing mechanism rather than add a second, parallel one. A single install entry point, `InstallSrtpCrypto`, puts in both the counter cipher and an HMAC-SHA1 auth type. It should keep a handle on the library's original auth type, in the same way the cipher side keeps the library's cipher, so tests can compare against it. Because the header now holds more than a cipher, it becomes `srtpcrypto.h`. `InitLibrary` and the session test that includes the old header both need updating to the new name and call. I should also search the rest of the project for any other includers. The fallback behaviour stays the same: if libsrtp refuses either replacement, its own stays, so the result is slower but the bytes are the same.

The new tests call `InstallSrtpCrypto` after `Pair` has already started the library, and they assert that it succeeds. So a second call must be harmless and must still report success. It probably needs to recognise that it has already installed and return true. The keystream test should make the same call, so both tests can rely on the library types having been recorded.

The HMAC has to behave exactly like libsrtp's auth interface. Alloc must refuse a key longer than 20 bytes and a tag longer than 20 with `srtp_err_status_bad_param`, matching the cipher's short-key refusal. Keys from 0 to 20 bytes must work, including the empty key and a one-byte key. Start must reset to the keyed inner state, so nothing hashed before the restart leaks into the next tag. SRTP feeds the packet with update and then the rollover counter with compute, so the message arrives in pieces. Those pieces can be empty, can straddle the 64-byte SHA-1 block boundary, can exceed a thousand bytes, or can be just a final 4-byte compute. Compute must write only `tag_len` bytes of output and leave the rest of the caller's buffer untouched.

The new test builds each tag twice, once with our type and once with the library's, from the same random key and message. Before the real message it runs a throwaway start-and-compute, which pins down the reset on restart. It covers key lengths of 20, 16, 1 and 0. It covers tag lengths of 4, 10 and 20. It feeds the message in several splits: 1200 then 4, 12 then 4, 0 then 0, 63 then 1 then 4, 64 then 4, 100 then 4, and a compute-only 4. The output buffer is pre-filled with 0xEE, and the test checks that the byte just past the tag is still 0xEE, which shows that only the tag was written. At the end it checks both alloc refusals. The byte-for-byte protection test also gains an assertion that the kernel's HMAC-SHA1 type is ours, so a silent fallback cannot pass unnoticed.

While in the wrap test I want to fix a misleading comment. The comment claims sixteen blocks remain before the counter starts over. The test itself encrypts fifteen blocks successfully with the IV ending in ff f0, and refuses a longer run. The comment should say that, like libsrtp's own, ours stops short of the counter's last value: fifteen blocks fit, and a sixteenth would wrap the counter and repeat the keystream.